The hot path that pushes a script function from its reference id does its registry cache lookup under a light-userdata key. Looking up a light userdata means hashing a pointer, which costs a division on every push. Callbacks go through this path constantly. The cache lookup should be as cheap as possible, and it should use the same keying scheme as the record-box cache in the binding runtime.

Today PushScriptFunction tries lua_rawgetp on the registry with the address of kFunctionRefs. On a miss it falls back to lua_getfield under the name string, then stores the table back with lua_rawsetp. After that it fetches the function by id and drops the table with lua_remove. Light-userdata hashing takes a division, and an integer key is found faster. The shared internal header now offers AddressSlot, which turns a static name's address into a negative integer. Because luaL_ref only hands out positive numbers, that key cannot collide with references in the registry. I'll include script/BindingInternal.h and switch both the get and the set to lua_rawgeti and lua_rawseti with AddressSlot(kFunctionRefs), matching what PushRecord does.

Since only one value sits above the table, lua_replace(L, -2) does the same job as lua_remove with less shifting. The string-keyed entry stays the source of truth, and the missing-table branch is unchanged. A test should push a referenced function twice, once on a cold cache and once on a warm one, and check that the same function comes back with the stack balanced. It should also cover the case where no refs table exists yet.